The headless runner reads its options only from one process's command line, and the same option list is written out by hand in several places: the usage text, the manual page and the README, which drift apart. I want a suite of tests in one file, run with --suite. Each line names a test and gives its options, and files on a line are named relative to the suite file's folder. Some options should also work beside --suite, applying to every test. Every option should be described once, so the usage text, manual page and README always agree.

The header now holds everything about the command line. It has the whole Options struct and its parts, Moment, KeyHold, Poke and PictureFile, plus the defaults DefaultSteps, DefaultSeed and MaxSpeed. It also has outputsOf and a parseCommandLine that takes argv as a span of char pointers. usageText is printed from a table, but that table is private to the parser, so nothing else can reuse it. A suite file breaks two assumptions here. Its words are strings taken from a file line, not argv. And an option on that line means something slightly different from the same option on a shell command line.

I move the run's settings into a header of their own, runner/options.h. The suite reader, the run and the output code can then include the settings without the parser. The parser's header shrinks to the table and the functions that read it. The table itself becomes public as optionTable, a span of OptionRow. Each row carries:
- the long and short name
- the value it takes, empty for a flag
- what a bad value was expected to be, for the one-line problem
- its usage lines
- a description in the markup of runner/reference.h, so the manual page and README can be produced from the same rows
- a read function that stores the value into Options and returns false on a bad value.

The ROM operand is not an option, so it gets its own name, RomOperand, and romOperandDescription. That keeps all three documents covering it too.

Where an option may appear goes in each row as a bit mask rather than in separate parsers. The bits are Where::OnCommandLine, InSuiteFile and WithSuite. Separate parsers would bring back the duplication I'm trying to end. A mask also makes "allowed on a suite line but not beside --suite" one bit per row. CommandLineSource tells parseCommandLine which of the three it is reading. It also passes a ReadContext whose folder is what relative file names on a suite line are joined to, with empty meaning "as given".

A few edge cases need care in the read functions. The standard-output name "-" must never get a folder prepended, and absolute paths must stay as they are. I still need to check each path-taking row for both. The existing rules stay: an option given twice keeps its last value, while repeatable options add one more each time. A bad value still yields nothing plus one reason line, now using the row's expected text. lastValueOf supports reporting when a line cannot be parsed. It finds, say, the report file among the raw words so the failure can still be written there. It takes the last occurrence, matching how parsing resolves repeats.

I also rename the namespace from headless_runner to runner, since the code now serves suites as well as single runs. Every file that used the old name has to follow, including run.cpp, files.cpp and the picture fuzzer. The main function must turn argv into strings before calling the new parseCommandLine. Whatever used outputsOf or the constants from this header must now include options.h, and I still need to look where outputsOf ends up.

Tests should pin down several things:
- Each row is accepted exactly where its mask allows and refused elsewhere with a clear one-line reason.
- Relative names on a suite line resolve against the suite's folder, while "-" and absolute paths do not.
- Repeated options keep the last value, and the repeatable ones accumulate.
- lastValueOf returns the last value, or nothing when the option is absent.
- usageText, the manual page's list and the README table each contain every row and the ROM operand, so the documents cannot drift again.